Opening or refreshing the bank browser when no background pass result is at hand makes the message thread list the bank's subfolders and compute its fingerprint itself. On a very deep folder tree, or on a folder that sits on a hung network mount, this freezes the editor, possibly for as long as the file system blocks. The message thread should wait only a bounded time for the bank listing. If it does not arrive in time, the browser should show the folders from the last walk plus a "still reading" status, and update once the listing comes in.

Today, when rebuildLists has no pass result, it calls BankWalker::listSubfolders and sorts the folders on the message thread, then calls BankWalker::bankFingerprint if the browser is visible. Both touch the file system directly, so one stuck mount point stalls the UI. The FingerprintThread already walks the bank off the message thread, but its only mode is a full index pass whose result is posted later. I want a second mode that only lists the bank (BankWalker::listBank) and hands the result straight back to a caller that is blocked waiting with a timeout. I prefer this to making the browser purely asynchronous because in the normal case the listing comes back quickly and the lists can be filled at once, just as before.

The hard part is the hand-over when the wait times out. The waiter and the pass both decide under one mutex. If the pass finishes first, it stores the listing, signals a manual-reset event and returns. If the waiter gives up first, it marks the listing abandoned, and the pass then posts the result through MessageManager::callAsync to the watcher's onListingResult via the weak reference. That way the result is delivered exactly once. If listBank fails or the thread is asked to exit, nothing is delivered. After taking the listing, the waiter also waits for the thread to exit, spending only what is left of its timeout, because the next pass may start only once this one is gone. prepare must reset the listing flag, and prepareListing must clear the stored listing, the abandoned flag and the event. The watcher probably also needs isRunningAbandonedListing, so it does not start another pass while one is stuck in the file system.

Tests should pin down three cases: a listing that comes back in time is returned and the thread has finished; a timed-out wait returns null and the result is later posted once, with the pass's tag; and a pass asked to exit posts nothing. A benchmark on deeply nested folders should also track the longest message-thread step.